The structure page names its widgets and model with opaque, numbered names: ListBox1, ListBox2, DBGrid6 and qryGLCodes. Nothing in those names says which list holds tables and which holds fields. The grid's model is called as if it held GL codes, though it shows rows of whatever table is picked. That makes the page hard to read and easy to get wrong. The same kind of naming shows up in other forms too, such as the lookup dialog, the working window and the process page's progress bar. I'd like the structure page's parts to carry names that say what they hold, with behaviour unchanged.

Today StructurePage builds two QListWidgets and a QTableView backed by a QSqlQueryModel. ListBox1_ holds table names and drives tableClicked. ListBox2_ holds the field names of the selected table. DBGrid6_ shows rows of the table fetched through qryGLCodes_ when btnViewTableClick runs. Apart from the accessor names, the only thing tying each member to its purpose is a trailing comment in the header: "field names" on ListBox2_ and "table names" on ListBox1_. DBGrid6_ and qryGLCodes_ have no comment at all. The qryGLCodes_ name is plainly misleading: the model runs whatever statement the view-table action builds, not a GL-code query.

The fix is a straight rename to names that describe content. ListBox1_ becomes tableList_, ListBox2_ becomes fieldList_, DBGrid6_ becomes rowsView_ and qryGLCodes_ becomes rowsModel_. With names like these the header comments are no longer needed. The public accessors tableList(), fieldList() and grid() already use readable names, and they keep them. Only their bodies change, so callers of those accessors need no edits.

I could also add comments or wrap the widgets in small helper types, but the names alone carry the meaning. A rename keeps the change mechanical and easy to review.

Object names need more care. The widgets set objectName strings "ListBox1", "ListBox2" and "DBGrid6", and I plan to change these to "tableList", "fieldList" and "tableRows". Anything that finds these widgets by object name will break silently: tests using findChild, style sheets, or saved settings. I still need to search the project for the old strings and update any such lookups in the same change. The grid gets "tableRows" rather than something matching rowsView_, which describes what it shows. That is fine as long as the lookups agree. The button panel's "pnlStructureButtons" and the button names stay as they are here.

Construction order and layout are untouched. The layout still adds fields first, then tables, then the grid, with stretch factors 1, 1 and 3. selectedTable and selectedField still read the current item only when it is selected. btnSaveFieldNamesClick still walks the field list in order. The same naming clean-up is going into sibling forms in the same sweep: the process page progress bar, the lookup dialog and its grid, and the working window. So I should keep the naming style consistent across them.

A test should pin down the new object names by finding each widget through findChild with "tableList", "fieldList" and "tableRows". It should check that each accessor returns the same widget. A behaviour check is worth having too: populating tables, clicking one, and confirming the field list fills. Saving field names should write them in list order. Together these show the rename changed no wiring, such as the itemClicked connection that now hangs off tableList_.